The progress dialog and the no-JRE dialog each carry their own copy of the code that shows a dialog: a Unicode window on NT and an ANSI one elsewhere. The other file also keeps its own copy of the module-instance lookup. Both dialogs should share one path for showing a launcher dialog, so the NT/ANSI choice and the configured-text handling stay the same everywhere.

Today showProgressDialog chooses between DialogBoxParamW and DialogBoxParamA with isNT(), passing kProgressDialogTemplate, no owner and progressDialogProc. The download code has its own showNoJreDialog that makes the same choice for kNoJreDialogTemplate, with an owner and noJreDialogProc. It also has a private moduleInstance(). The two copies differ only in template, owner, procedure and return type. They can already drift: a fix for how the instance handle is found, or for which calls to use, has to be made twice.

I'll pull the branch into one helper that takes template id, owner and DLGPROC and returns the INT_PTR result. showProgressDialog then just calls it, keeping its long long return. The download file drops its copies, includes ui/dialogs_win.h and calls the helper with kNoJreDialogTemplate and its owner. So that header has to declare the helper and probably moduleInstance. I should also check whether the dropped core/startup.h and platform/paths.h includes were still needed for instanceHandle. A test should confirm that a failed dialog still returns -1, because downloadJre treats that as Cancel.